A mouse handler installed by a DOS program is never called while that program sits in a BIOS keyboard read. It is also never called when the program runs as a virtual-8086 task under a monitor such as EMM386. Both are common. A program may block in INT 16h waiting for a key that only its mouse handler stores, and under EMM386 every program is a V86 task. Clicks there go nowhere and such programs hang. The handler should run in both situations. When it returns, the keyboard read should go on normally and take any key the handler stored.

Right now InjectMouseCallback refuses the far call unless the processor is in real mode with IF set and outside the SS-load shadow. It also refuses while cpu.keyboardWait or keyboardWaitActive is set. The comment gives the reason: the waiting BIOS read "owns the processor state until the key arrives". The driver test encodes that refusal as the "keyboard read waiting" case, next to protected mode. So a guest parked in INT 16h never sees its handler, and a V86 task never does either, because IsRealMode is false there. The event just stays pending.

The handler is real-mode code in both cases, so the mode check can accept IsVirtual8086 as well. For the keyboard wait I don't want to keep a second way of resuming. A hardware interrupt leaves the wait, and when it returns onto the INT 16h entry the read is served again. The callback can behave the same way. When cpu.keyboardWait is set, the saved snapshot should have halted cleared and keyboardWait cleared. I also clear keyboardWaitActive and reset parkedTrapVector. The handler's return then restores a state that sits on the INT 16h entry and re-runs the read, so a key the handler put in the buffer gets taken through the read's own frame. The other option is to queue the key and wake the read by hand from the driver. That would duplicate BIOS bookkeeping and would not return through the guest's frame.

V86 brings a new failure. The guest stack is reached through paging, and under a monitor its page may be absent. In the current order the snapshot is taken, the registers are set and the return address is pushed after them. A fault at that point would leave registers clobbered and the pending mask already cleared. I'll push kBiosSegment and kMouseCallbackReturn first, inside a try, and catch x86::CpuFault. On a fault I restore the snapshot taken just before and return, so the event waits for the next pass. After that the same snapshot becomes mouseSavedCpu.registers. The protected-mode refusal stays, and so do the checks for IF, the interrupt shadow, running and stopText.

The guest tests need room for bigger images. A V86 test needs a monitor that sets up paging and a TSS, and that will not fit in one sector. Boot will accept any non-empty multiple of kSectorSize instead of exactly one sector. Two guest programs follow the same protocol. They put a wait flag at 0x4F0 and a handler call count at 0x510. After INT 16h returns they store the key at 0x500, the return offset at 0x502 and a 0x600D marker at 0x504. A shared helper waits until the read is parked with keyboardWaitActive, clicks, and waits for the marker. It then checks the key 0x2E63, the offset 0x7C00 (the read came back through its own frame), one handler call, mouseCallbackActive clear and an empty biosKeyQueue. The V86 variant first waits for VM in eflags. Afterwards it checks that the monitor caught the program's final HLT at 0x520 and recorded segment 0 at 0x524.

On the host side I drop "keyboard read waiting" from the refused list. I add a test that installs a handler, queues an event, and points cr3 at a page directory with every entry zero. It then sets PG, PE, VM and IF and flushes the address caches. The test checks that the injection changes nothing: no active callback, the event still pending, CS still 0x1000, ESP unchanged and stopText empty.

One thing still needs a look. The mouse return path restores mouseSavedCpu.keyboardWait, and I need to confirm it handles the cleared wait without re-parking. I also need to check how parkedTrapVector is used elsewhere, so that resetting it doesn't confuse the V86 reflection.